Protocol cells are handed out as references to stored QString objects, so every reader, including the audience view, depends on cells being kept as separate strings. Cell text should be readable as a plain view, without copying, so that cell storage can change freely.

Today AudienceText takes a const QString reference. It returns the text itself if it fits in AudienceTextLimit. Otherwise it keeps one character less, moves the cut back by one if that would split a surrogate pair, and appends "…". AudiencePenaltyText reads the penalty with ReadRaceNumber and returns "+" and either the whole seconds or the trimmed input. The model's Cell is becoming a QStringView, valid only until the protocol changes. With the old signatures, every call would have to build a QString with toString, so both helpers should take QStringView. Converting at each call site instead would spread copies and churn through the code.

Inside the helpers, the returned value must become an owned string, using toString on the whole text, the kept left part, or the trimmed penalty. Anything kept past the call, such as ranked totals or class labels, must also be an owned copy, because a view can dangle. Tests should pin down that a text of exactly the limit comes back unchanged. A longer text should come back at the limit with the ellipsis, and a surrogate pair at the cut should stay whole. "15,00" should give "+15", a fractional penalty should keep its trimmed text, and zero or blank should give an empty string.